In choosePairOf, the scan for partners at a given distance does more than it needs to. It takes a writable, owned copy of the partner row and calls the general plane-distance routine, which also handles label compatibility. It also keeps a branch that drops incompatible partners, a branch that never fires once the sieve holds only compatible pairs. This inner loop is hot. It should read the row in place and compute just the distance, with identical results.

Right now choosePairOf fetches the partner row through ownPartnerRow, which gives back a mutable row. For each live partner b with rank below a's rank, it calls planeDistanceOf<Words>, passing whether the labels are opposite. A negative result means incompatible, and in that case both directions are dropped through dropPartner. The old comment already says this case never occurs after a collapse's recount, because the working sieve holds only compatible pairs. So the loop pays for a writable row, a label lookup and the general distance call, only to guard a path that never runs. My plan is to rely on that invariant. I read the row const through partnerRow(a), hoist openA out of the loop, and compute d inline as the popcount of openA[v] ^ openB[v] over the words. Words is the template constant when it is positive, otherwise planes.words. A short unroll hint helps with small word counts. For compatible pairs this popcount should be the same distance planeDistanceOf returns. I still need to check that, along with any sign or offset handling it does for opposite labels.

Tests should pin down that, with only compatible pairs in the sieve, the positions collected for each c match what the old path collected, for both a fixed Words and the dynamic word count. They should also cover the case where the scan stops once matches positions have been found.